The CD input reads the global settings record while a rip runs. It decides secure (jitter-corrected) reading from the Paranoia setting, both when choosing the rip path and when a run begins on its worker thread. Rips should instead take everything they need once, on the main thread, when they start. That means secure reading, a per-track length limit in seconds, and a way for the rip to watch the audio as it is read. A settings change mid-rip must then not affect a running job, and the pipeline must never touch the settings.

Today RipThroughCDInput takes only the drive handle and ORs in Settings.Paranoia. BeginReadingInternal also ORs Settings.Paranoia into the jitter flag, and that runs on the worker thread. So the CD input depends on the settings record at run time, and the only way the test can force secure reading is by flipping the global. I want the component to carry its own per-run options, set on the main thread while it is idle.

I'll give RipThroughCDInput a secureReading argument and drop the Settings include. TCDIn gets a SecureReading field that replaces Settings.Paranoia in the jitter expression. The existing rule still holds that the run's choice never sticks to EnableJitterCorrection through DriveName. I considered keeping EnableJitterCorrection as the only knob, but that flag belongs to the component's own choice. Folding the request into it would make it persist, which the existing comment warns against.

For the length limit, RangeSectors clamps end to start plus MaxSectors, but only when MaxSectors is positive and end is past start. Zero means the whole range, and an empty or inverted range is left alone for the later checks. For observing audio, ReadInternal calls an optional OnSamples callback after advancing Position, on the worker thread and in order. It passes the buffer pointer and the byte count it is about to hand back.

Callers must now pass the request's value. The controller builds a rip request for this, and the header comments need updating. Tests should cover four things:
- RipThroughCDInput(3, true) is true and RipThroughCDInput(3, false) is false.
- Setting CDIn.SecureReading yields the full paranoia flags, and clearing it does not leave jitter correction on after DriveName.
- MaxSectors truncates the output.
- OnSamples sees exactly the bytes written.